Several places that build error messages wrap a name or text in single quotes, doubling any inner single quotes. Each one does this with its own private copy of the same one-line helper, and the numeric conversion error spells it out inline. We want a single shared way of quoting text for messages, so the formatting stays consistent and cannot drift between copies.

Today the expression scanner defines a file-local Quoted that returns the text in single quotes with each inner quote doubled through XpReplaceAll. It uses this only for the unknown-axis message, xpmUnknownAxis. Identical copies exist in the function-evaluation code (for the unparsed-entity messages) and in the directory-context code (for the mixed local/internet path message). TXpValue::AsNumber builds the same string inline for xpmStringNotNumber. Four spellings of one rule invite drift.

I'll add one inline helper in the header that declares XpFormat and XpFormatMessage, because every caller already uses those. Then I'll delete each local Quoted and point every caller at the shared helper. An inline header function suits a one-liner and needs no new translation unit. The output must stay byte-for-byte the same. A test should check that an unknown axis name, and a name that contains an apostrophe, still produce the same quoted message text as before. I'll also check that no other file-local Quoted remains elsewhere.